Scripts cannot look up a scene object by name. Frames, visuals and lights can't carry a name, so there is nothing for a by-name lookup on the root to search. Scripts that name a frame and later ask the root for it need this to work, and they should get the same object back.

Right now Material and Light are plain classes with no common base and no name. Frame and MeshBuilder, in the other headers, have no name either. A by-name lookup has to return one type covering frames, visuals and lights. So I am adding a small polymorphic Object base with SetName and GetName, plus an ObjectRef shared pointer, in this header. Material and Light derive from it. It has a virtual destructor so callers can downcast the shared pointer to the concrete type.

Frame, MeshBuilder and FreeFace also need to derive from Object. Frame already inherits enable_shared_from_this, so it gets a second base. The root's GetNamedObject then calls a scene search, findNamedObject, which still needs a look to see how it walks child frames and their visuals and lights. A test should name a frame, look it up through the root, and check it gets the same pointer back.